Every stage that fills a whole block still gets it from the allocator that clears each plane to silence. Those planes also seem to be sized for the whole interleaved block, not one channel. With larger blocks, that clearing and extra memory are wasted work. Stages that write every frame need plain, right-sized blocks.

Today CreateSampleBuffer fills 8-bit planes with 0x80 and the rest with 0. Judging by the wording, each plane is probably sized for the whole interleaved block. The resampler's Resample and Tail, the conversion's NewBlock, the FLAC decoder's OnWrite and the FIFO read all write every frame they hand on, so the clear is wasted. With blocks going up to 16384 frames, the cost grows. I will not change CreateSampleBuffer itself, since other callers may rely on the silence. Instead I add a separate overwrite entry point: planes of frames times bytesPerSample, left as allocated, with the same argument limits.

The FIFO leaned on the fill, so it now has to write silence itself. That covers two spots: channels a queued block lacks, and the tail the queue cannot fill. In both, 8-bit uses 0x80. The resampler should test count against INT32_MAX before the cast, not after allocating.

Tests should check that both allocators refuse the same bad arguments. They should check that the overwrite allocator refuses a size whose plane bytes do not fit. They should also pin capacity, a zero frameCount, valid, planeBytes equal to frames times bytes, and planes present only for the requested channels.